A sword that a hero swings while standing against a wall should not be cut short by that wall. It should stay for the whole length of its frames, exactly as it would in open air, while an ordinary flying shot that ends up inside a wall should still vanish at once. Today this pairing is not pinned down: nothing guards the sword against being treated like a shot by the wall check. Swords are melee hits, so losing them early against walls breaks close combat whenever a hero fights with its back or front to terrain.

Shots and swords both go through the scene's sub-step, and the wall test that erases a shot on contact with blocks probably applies to whatever sits in the shot list, swords included. A sword is placed beside its owner's front and follows it. So a hero pressed against a wall puts its sword straight into the blocks. If the wall rule reaches it, the sword disappears on its first sub-step instead of running its frame time. I want the rule kept for kind shot and skipped for kind sword, and a test that holds both halves at once.

The test needs a stage where this is unambiguous. I build a 40 by 20 fixture and put a hero at 576,480 facing right, so its front edge meets map column 19, which covers 608 to 639. I fill rows 13 through 17 of that column so the whole height around the hero is wall. I give the sword type a single frame 24 by 8 with time 2. By the comment's arithmetic of 2 x 1 x 6, that is 12 sub-steps when one sub-step runs each frame. Beside it I launch a plain shot at 600,488 moving right, so it lies in the wall from the start.

I step the scene one sub-step at a time while the sword is still in the list, with a cap of 40 so a sword that never ends cannot hang the test. After the first step the sword's x should be 608, flush with the hero's front and inside the wall, and the shot should already be gone. The loop should stop at 13: twelve sub-steps of life, then removal on the next. Checking the exact count catches both early erasure and a sword that lingers past its frames.

The hero's step reads input, so I include the input service, save g_vecInput, fill it with two default entries, and restore it at the end. The per-team shot lists hold pointers into the scene's shot list, so I clear both before the fixture goes away. That keeps the pointers from outliving the fixture and stops them leaking into later tests.